In the prefix editor window, a screen reader reads the latitude and longitude boxes only as "Deg", "Min", "N/S" and "E/W", so the two sets cannot be told apart. The prefix list has no useful name. Enter on a list row does nothing, where a double click opens it. The world map panel is silent. Blind users need each control named clearly, the list usable from the keyboard, and the map read aloud as the position it shows.

Right now Form2's constructor ends with platform::nameForScreenReaders(this), which names each box after its caption. The two coordinate frames reuse the captions "Deg" and "Min", so LatDeg and LonDeg end up with the same name. GrilleDXCC gets no useful name, and Map, being a picture, gets none. I want to keep the caption-based pass for Indic and Lieu. After it I'll call platform::nameControls to override the six coordinate boxes with the frame title in front: "Latitude degrees" through "Longitude E/W", plus "Prefix list" for the grid. That is narrower than renaming everything by hand. For Enter, GrilleDXCC->setEnterKey(platform::Grid::EnterKey::DoubleClick) makes the key open the row just as a double click does. I'll also give the eight boxes object names from a fixed table, so each has a stable identity.

The map description must follow the editor's current contents, not a snapshot. So platform::describePicture takes a lambda that calls dxcc::texteCarte with Indic, Lieu and the six coordinate strings each time it is read. The editor test should then expect the new frame-prefixed names. The keyboard map test should check that the map reads as "World map: ZZ9 Testland at 10° 0' N, 20° 0' E, marked".